At large zooms on a laptop-sized window the sidebar keeps its full ideal width, so the screen beside it gets too little room and its contents are cramped or cut. The sidebar should narrow only as far as it must to leave the screens the room they need, never below its minimum for the zoom, and follow the window as it is resized. Once the user drags the sidebar's edge, that width should stay until the zoom changes. At its narrowest, with the list scrolling, every section's name must still show in full.

The sidebar's width is currently governed only by the zoom, through Sidebar::minimumWidthAt and Sidebar::maximumWidthAt, which the existing SidebarWidths test pins down. The window's own width plays no part. At zoom 2 in a 1280-wide window the sidebar therefore takes its full ideal width, and whatever is left is probably less than the screens were laid out for. The problem is not the bounds themselves but that nothing picks a width between them based on how much room the window has.

I want that choice in one pure function, Sidebar::widthIn(zoom, windowWidth), so it can be tested as a table with no window at all. The cases I expect are these. At zoom 1 it gives 240 at both 1280 and 1520. At zoom 2 it gives 480 at 1520 and 1380, 400 at 1300, and 380 at 1280 and also at 900, where it cannot go below the minimum. At zoom 1.5 and 1280 it gives 360. At zoom 2 the narrowing cases all leave the screens 900 pixels, so the rule is to give the ideal width unless that would leave less than the screens' room, then shrink, clamped at the zoom's minimum. The 900 case is the edge that matters: the function must clamp, not go negative or below the minimum, even though the screens then get less than they want.

The window calls this function on resize and on zoom change and applies the result to the splitter. I could instead lean on the splitter's stretch factors or set only a minimum width. Neither gives an exact, predictable width. Both would also keep overriding a width the user chose. So the window has to remember that the user has dragged the edge. The subtle part is telling a user's drag apart from the window's own setSizes: the splitter's move signal fires for both, so my own updates must not set the flag. A zoom change clears it, because the user's width at one zoom means nothing at another.

The window test should walk that whole story. At zoom 2 the sidebar matches widthIn at 1280, and again after a resize to 1520. Then a real press, move and release on handle(1) drags the edge 60 pixels. The width after the drag is checked with a small tolerance, because the grip point is the handle's centre and the handle has its own width. A later resize must leave the dragged width alone. A switch to zoom 1 must snap back to widthIn(1.0, 1300).

Narrower sidebars put pressure on the delegate. At minimumWidthAt(zoom), minus the style's scroll bar extent since the list may scroll, a badge such as "1,204" beside a long section name would elide the name. The delegate should move the badge to the subtitle's line in that case. The test paints every section at zooms 1 and 2 with SidebarDelegate and checks three things: the full title text is painted, the badge is painted, and the badge's right edge stays within the width. That test needs QStyle for the pixel metric.

Beyond this file, the screens themselves will see narrower or differently sized room. The whole-window geometry test should check that the sidebar keeps its width from section to section. The screenshot tool should capture every section at 1280×800 and zoom 2. Headers and pickers on individual screens probably need a look so they still fit when the sidebar's width changes.